A conversion can now take its files from a folder as well as from a ZIP, but the JSON report still reads only the ZIP's central-directory entries. For a folder source the report cannot list its files, their sizes or their checksums. The report should list every file of whatever source was converted, with its name, archived name, sizes and fate. The CRC-32 should appear when it is known: from the ZIP's listing, or, for a folder file, once that file was read and added. Otherwise it should be null. Reports on ZIP conversions must come out as before.

Today appendConversionJson takes conversion.fileEntries, a vector of zip::ZipEntry. appendEntry reads everything straight off one entry: EntryName for zipName and archivedName, compressedSize for sizeInZip, uncompressedSize for size, and Info.crc for crc32. The file count and the entries loop also run on the vector's size(). None of this has anything to say about a folder. The conversion and the check code are moving to a FileSource abstraction that gives count(), name(i) and the sizes for either kind of source. The report is the one remaining consumer tied to the ZIP type, so a folder conversion would reach the writer with no usable entry list.

I want the writer to walk the same FileSource the conversion used, by index. That keeps the report in step with outcome->entries, which is indexed the same way. The ConversionReport may carry a source pointer. When it does not, but still has fileEntries, I wrap zipPath and fileEntries with convert::zipFileSource. The conversion does the same thing for a request without a source in zipSourceUnlessGiven. Callers that fill in only the ZIP fields then keep working unchanged. The wrapper lives in a unique_ptr local to appendConversionJson, so it outlives the loop. I could add a separate folder branch inside the writer, but that would mean two entry formats to keep aligned, and the abstraction already exists for exactly this.

The CRC-32 is the field that really differs. A ZIP lists it before anything is read. A folder knows it only after a file's bytes went through the conversion. So appendEntry first asks listedCrc32(i). If there is no listed value and the entry was added, it uses record.crc32. If neither holds, it writes null. For a ZIP this should give the same number as Info.crc did. For a folder file that was skipped, or never reached (the kNotReached record), crc32 comes out null rather than a made-up zero. This probably depends on the conversion filling record.crc32 for added folder files, which still needs a look. The sizes come from storedSize(i) and size(i). For a folder these are probably the same number, and I keep the sizeInZip key so the report's shape stays the same. The top-level "zip" key still prints conversion.zipPath. What that holds for a folder conversion needs a look too.

The index is now a std::size_t passed straight through instead of being cast to int32 and back. An empty source still closes the array as "]" right after "[", now tested with count() == 0. The skipped lookup through record.skippedIndex keeps its bounds check against outcome->skipped.

Tests should pin down several things. A ZIP conversion's report keeps the same names, sizes and crc32 values as before. A ZIP report built without a source, from fileEntries alone, still lists its entries. A folder conversion's report shows the computed CRC-32 for an added file, null for a skipped file such as a symbolic link, and null for entries not reached after an early stop. filesInZip should match the folder's file count, and an empty folder should give an empty entries array.